When a backup, the backup made at exit, or a restore fails or is killed, it can leave its staging folder behind. Today the clean-up ignores a removal the disk refuses, so a stale file can stay in that folder and end up in the next backup or restore. I want a leftover staging folder never to reach the next attempt. If it cannot be removed, the next backup or restore should refuse with the disk's cause and leave the backup folder or program folder exactly as it was. Once the leftover can be removed, the next attempt should go ahead without it.

Right now `discardFile` calls `unlink` and only reports success to the observer. A failure disappears, and the comment says the file is left "to the next clean-up". `removeTree` is void and simply stops at the first folder it cannot remove. The trouble is that nothing checks whether that clean-up actually happened before something new is staged in the same place. A stale `DB/stale.db` under `.程序.copying` in the backup folder, or under `.restore-staged` in the program folder, can then be carried into the next copy. That breaks the promise that a backup is the program's content, whole.

I'll make the removal answer for itself. `discardFile` and `removeTree` will return false and set `lastWriteCause()` when the system refuses. ENOENT will count as done, and a cause that maps to None will become DeviceError. `settleFolderCopy` becomes `[[nodiscard]] bool`, so a copy or restore that cannot clear its staging place refuses rather than stages into it. I considered a quieter fix: keep the removal best-effort and have the next copy stage into a fresh, uniquely named folder. But then the old leftover piles up forever and the user is never told. Refusing with the real cause is also consistent with how the other file steps already report.

One edge case matters. When clean-up runs after an earlier failure, that earlier failure's cause is what the user should see, not a secondary removal error. So I'll add a small helper that saves `lastWriteCause()`, drops the result of `removeTree`, and puts the cause back. What stays is removed, or refused, by the next attempt.

Testing needs a way to refuse a removal, so `FileStep` gets a `Remove` member and `discardFile` consults `injectedFault` for it. Existing harnesses that walk a save's steps must not start counting removals, or every kill-at-step index would shift. So `killedAtFileStep` and `FileStepLog` will skip `Remove` the way they already skip `Read`. Every caller of `settleFolderCopy` has to handle the result now. In the tests I'll wrap those calls in `EXPECT_TRUE`, since a settle after a kill should succeed when the disk is fine. The restore page calls settle before checking for a backup. If settle fails and the source is no longer a folder, it should report the failure with its cause instead of the misleading "没有备份文件".

The new test runs as a table over three works: a backup through `Cy_File`, the exit backup through `copyIntoWhole`, and a restore through `restoreFolder`. Each case pairs the place its leftover lies with the folder the work changes. For each case:
- Plant a stale file in the leftover staging folder and snapshot the watched folder.
- Under a `FileFault` refusing `Remove` with EIO on `stale.db`, expect the work to return DeviceError's cause text and the fault to have been hit at least once.
- Expect the watched folder to be unchanged.
- Run again without the fault, expect success, and check with `std::none_of` that nothing named "stale" appears, which needs `<algorithm>`.

For the restore case I also want to check that a refused restore reports `kept`, so a refusal never counts as a half-done restore.

The existing kill and power-cut tests keep their shape. Their settle calls gain `EXPECT_TRUE`, and because removals aren't counted as steps, their enumeration of cut points should stay as it is. Whether any other caller of `removeTree` needs adjusting still needs a look, for example `placeFolder` removing the prior copy after the swap; `[[nodiscard]]` will flag each one.